Several source files each define their own identical `DirCloser` and wrap `opendir` in a `unique_ptr` by hand. One place, the slow close-on-exec path, even manages `DIR*` by raw pointer with a manual `closedir`. Directory handles should be owned one consistent way across the project, so that a listing cannot leak its handle.

In this file, `inherited_note` scans /proc/self/fd through a `std::unique_ptr<DIR, DirCloser>` built from `::opendir`. `DirCloser` is a local struct that only calls `::closedir`. The same struct is copied into the updater, the process-children lister, the power sysfs reader and the dpkg package check. `mark_close_on_exec` holds a bare `DIR*` and closes it by hand at the end, which is fragile if an early return is ever added. I'll put one owning type and opener in a shared common/dir.h and use `Dir dir = open_dir(...)` everywhere.

The call sites keep their shape: `!dir` still tests for a failed open, and `dir.get()` still feeds `readdir` and `dirfd`. So the `own` descriptor skip in the fd scans works as before. Each file drops its local closer or its manual `closedir` and includes the new header. Whether `<memory>` is still needed here is worth a look. A test should check that a missing folder yields an empty handle and that the handle is closed when it goes out of scope.